Building a `Sweep` today means spelling out every member in order with empty braces, even though only the rules ever carry a value. That makes the call site fragile and hard to read. Creating a sweep should take just the rules, with every count and buffer starting empty.

Right now `Sweep` is an aggregate. `sweepEmptyFoldersAndBrokenLinks` builds it with brace initialisation, passing `rules` and then four empty `{}` for the remaining members. The shown members are `counts` and `path`, and there are probably two more. Any reordering or new member silently shifts that list, and the empty braces say nothing. The rules member is a const reference, so it has to be bound at construction in any case.

I'll give `Sweep` an explicit constructor that takes only the `FolderSweepRules` reference and binds `rules`. The other members keep their default construction, which should match what the empty braces gave. I still need to check that none of the members relies on aggregate value-initialisation, for example a plain integer without a default member initialiser. `explicit` stops stray conversions from rules. The call site becomes `Sweep sweep(rules)`. I should also look for other aggregate uses of `Sweep`. A test should confirm that the returned counts still start at zero and that the sweep results are unchanged.